Boards no longer have a default constructor. Each one now takes the scripted types it reads scripts with. The test fixture's helper that opens a board of a given type in a new tab can only default-construct that board, so tests cannot create boards. It needs to pass construction arguments on.

Today the fixture's addBoardOf template calls std::make_shared<Board>() with no arguments. It then adds the board with _addTab, makes it current with setNewBoard, and returns it. TBoardEngine's constructor now requires a TScriptedTypes reference in place of the global scripted-type hooks, so that default construction no longer compiles for TBoardEngine. Callers such as the update-check tests want to write addBoardOf<TBoardEngine>("", LuaScriptedTypes()).

I'll make the template variadic and forward the extra arguments into make_shared. That needs <utility> for std::forward. Forwarding keeps a reference argument a reference, and TBoardEngine keeps its scripts as a reference, so no copy of the scripted types can slip in. Subclasses with their own default constructors probably still work with no extra arguments. TRecordingBoard is one example; it passes NoScriptedTypes() itself. Adding a hard-wired LuaScriptedTypes argument inside the helper would tie it to one kind of board, so I'll avoid that. The tests that already use the helper are the check: they must compile and still find the returned board current in its new tab.